Reading IONEX files in a steady loop, for example from the gateway, allocates large input/output blocks, inflaters and decoder tables on every open. That working memory should instead stay with the thread and be reused across reads. Several line sources open at once on one thread must still each get correct, independent bytes, whatever order they are closed in.

Today every line source allocates its own large input and output blocks, plus an inflater or LZW decoder, and frees them on close. In a steady loop of reads that churns big blocks. The plan is to let the thread keep one set of working memory that a source takes on open and hands back on close. The risk is sharing. If a second source opens while the first still holds the thread's set, it has to get a set of its own rather than reuse the held buffers. Closing out of order must not hand the kept set to the wrong place or leave a source reading freed memory.

So in this test file I open the gzip, .Z and plain copies of the same data together. I read them line by line, interleaved, so that any shared buffer would corrupt one source's bytes. Each joined result must equal the plain file. I repeat over two rounds and close in forward order in the first round and reverse order in the second. That pins down that the kept set survives either close order and is reused correctly on the next round.